The device-selection part of the command-line tool prints everything in English only. That covers the help for the --since option, the error for a --since value it cannot read, and the messages when the device map or the list of devices with history cannot be read. Every user sees these regardless of their locale. They should come out in the user's language when a translation exists, like the rest of the tools now being translated. Translators also need enough context to handle placeholders and option names correctly.

Today DeviceSelection hard-codes its user-facing text as plain English literals. In declare, the --since option is registered with the value name "DURATION|DATE" and the help "From then on (90m, 24h, 7d or an ISO 8601 date)". badSince builds its message by concatenating the offending text into a fixed sentence. In select, the two failure messages, "cannot read the device map" and "cannot read which devices have history", go to HostClient::succeeded. None of these strings passes through gettext, so none can be translated.

I'll wrap each of these strings in _() from glib/gi18n.h so xgettext picks them up and the locale applies them at runtime. The value name and help in declare are looked up when the option is declared. badSince is the one that needs care: concatenation would split the sentence into fragments a translator cannot reorder. Instead I'll give it one whole message with a %s placeholder and fill it through LocaleText::format, the formatting helper the other translated files use. I'll pass text.c_str() as the argument. I'll add TRANSLATORS comments on the value name and on the placeholder so the meaning of %s is clear. The --since flag itself stays literal inside the message, and translators must not touch it; I should check that the comment makes this clear enough.

Beyond this file, I need to check that this source is listed for xgettext and that the command calls bindtextdomain and setlocale before declare runs. Otherwise the help will stay in English. A test should pin down that badSince still returns exactly "--since needs a duration (90m, 24h, 7d) or an ISO 8601 date, not 'x'" under the C locale. It should also check that the bad input is substituted verbatim, including text that itself holds a percent sign.